The chart's value box shows every channel value with two decimals, whatever the channel's configured rate is. A channel such as current (I1), which is recorded in thousandths, loses precision. The box should show each value with as many decimals as its channel's rate calls for.

Today ChartProtocol's value box formats each number with a fixed precision of 2. The lookup can give a rate by numeric id through rateById, but the chart only knows a channel's title, and from that title codeByTitle gives a code. So I need a rate keyed by code. I am adding rateByCode to the ChannelLookup interface, and the chart will clamp the result: never below 2, never above a maximum. Titles with no code fall back to a rate of 0, which the clamp turns into 2.

Since the method is pure virtual, every implementation must gain it. That means the StreamLoger adapter, the fake lookup that returns a fixed rate, the empty NoChannels lookup, the Catalogue lookup and this test double. This test double keeps a codeRates hash that is filled in the same add call as names and rates, and it returns 0 for unknown codes. Tests should check that I1 at rate 3 prints three decimals, and that a rate of 0 still gives two.